A run's threads should stop when either the caller cancels or the run stops itself, such as after an interrupt. Each node's blocking waits need to wake in both cases. Awaitables resolved on those threads must still reach the caller's event loop, which is keyed by the caller's token.

Today RunControl keeps its own token_ and an optional Registration on the caller's token whose callback cancels token_. That forwarding is a general idea hidden inside one class. If node threads are to watch the run's token rather than the caller's, anything keyed by the caller's token also has to find its way back. That includes the controls() lookup in resolve_awaitable. So I am making the link a property of CancelToken itself. A token built with a parent registers on the parent and cancels itself when the parent does, and origin() walks up to the root token. RunControl then just builds token_ from caller. token_ need not be declared after caller_, since it is built from the parameter caller, not from caller_. resolve_awaitable looks up by current->origin().

from_parent_ is declared last, so it is destroyed first and unregisters before the rest of the token goes away. The parent must outlive the child. If the parent is already cancelled, I need to check whether on_cancel fires at once, inside the constructor. If so, cancel() runs against members that are already initialised, which is fine. The test should check that the node's current token is live, and that it is cancelled once the caller's token is.